Importing a large calendar file stores its journal notes one day at a time. Every stored note is its own write and its own announcement, so the views redraw once per day. The import should be able to store many days' notes together, all or nothing, and tell the views once. That keeps a big import quick and consistent with the other stores.

Today NoteCache only has SetNote, which writes one day through DbNotes and announces that single day. An import of hundreds of journal entries means hundreds of writes and hundreds of NoteChange announcements. The test now expects one announcement per store. The todo and reminder stores get batch appends wrapped in Database::Transaction, so the notes should do the same. NoteCache only holds a DbNotes, so it also needs to keep the Database reference itself to open the transaction. I add that member next to m_db and fill it in the constructor.

I want the whole batch inside one transaction, stopping at the first WriteDay that returns 0, and committing only when every write succeeded. Patching the in-memory maps day by day is the other option, but it would drift from the table after a rollback. So I clear m_extra, reset m_extraIndex and call ReadShownMonths, which makes the cache show the table as it really is, and then announce manyDays once. I do this even on failure, because the cache changed either way. An empty batch returns true and announces nothing. The header comment says the caller's transaction is reused when one is open; that is probably handled by Database::Transaction, which still needs a look. A test should pin down one notesChanged signal per import, and that a failed write leaves the cache matching the table.